The autoplay run's summary line says how much life each player has left and how many times players died. It does not say how much life they lost along the way. A level where a player soaks up heavy hits and then heals looks the same as a clean run. The summary should also report the total damage taken by all players, so that runs can be compared for how hard they were.

Today the Autopilot checks each player on every look in Play(), counts deaths when Dead flips on, and its End() summary ends with "(life left …, deaths …)". Nothing tracks life over time, so losses that are healed before the end disappear. My plan is to record both players' Life when play starts, then compare against it on each look. Any drop adds to one shared damage counter, and the stored value always moves to the current life. A rise from healing or revival just resets the baseline and counts nothing, so a kit never subtracts damage. Players beyond game.PlayerCount are never sampled after play starts. Damage taken between two looks is counted, but a loss and a heal that both fall between the same two looks would cancel out. I accept that. The tail then gains ", damage taken N".

The test needs a level where the outcome is fixed. I will use a MapSketch with one corridor to the Finish, a pig in it that cannot be shot, and no health kit. Row 4 stays open beside the Start so the start cells meet. It is written with WriteLevelFile, and the test expects the run to finish with "(life left 40, deaths 0, damage taken 50)". That exact string pins both the new count and the fact that life left and damage agree.